The query list parameter dialog carries its own copy of the OK, Cancel and Help handling, the window title and flags, and a block of raw hexadecimal resource numbers. The feature table dialog repeats the same OK/Cancel/Help numbers, so the dialogs can drift apart. The directory that "Add File Queries" starts in lives in a private static in the dialog's file. Nothing outside can reset it, so remembered paths leak from one test case to the next. I want the dialog to behave exactly as it does now, without that duplication, and with remembered state that can be reset.

Today QuerylistTypeDialog derives from ParameterDialog and does all of the shared work itself. It loads the help topic and title through LoadResourceString and passes them to the base, then calls setWindowTitle again. It builds m_okButton, m_cancelButton and m_helpButton from the ids 0xD90033, 0xD90034 and 0xD90036, and strips Qt::WindowContextHelpButtonHint. OnCancel sets m_cancelled and calls Finish, which closes the dialog and marks it hidden. OnHelp fetches the help service and shows the topic. FeatureTableDialog defines those same three ids again, so the same plumbing and the same magic numbers exist in at least two places.

The cause is simply that no common dialog base sits between ParameterDialog and the plugin's dialogs. I plan to derive from a PluginDialog in the support area. Its constructor takes symbolic resource ids for the help topic and title. It supplies the standard buttons through AddStandardButtons, which returns a StandardButtons holding ok, cancel and help. It probably also owns cancel, help, Finish, the title and the window flags; I still need to check that base and confirm each of those before I drop them here. OnOK becomes an override, because only this dialog knows how to clean and join the list; it still ends in Finish.

I could just share the resource constants and leave each dialog's handlers alone. But then the cancel and help behaviour would still be copied into every dialog, and the Finish trick of closing and setting WA_WState_Hidden would stay spread around. Moving it once into the base keeps OK-versus-cancel decided by the single cancelled flag. The other resource strings (add window query, add file, clear, and the three group boxes) also move to named ResourceId values. The new names say what the text is for, instead of a number someone has to look up. The include paths change from plugin/ to support/ to match.

The second problem is the RememberedQueryDirectory static. It is written in two places: from the directory of the first file chosen in OnAddFileButtonPressed, and in FillQueryList when the first entry of the incoming value is an available file whose directory is not empty. It is read when the file dialog is created. A file-local static cannot be reset, so the tests worked around it. To leave the query editor's remembered file set, they drove a whole QueryTypePropEditor through a cancelled browse. I plan to move the state into a RememberedState singleton with QueryDirectory, SetQueryDirectory, and a Reset. The query editor's remembered file lives there too, so the two stay separate but share one home.

The edge cases stay as they are. Only the first accepted file updates the directory. Entries skipped by the loop's continue never set it. An empty directory from FillQueryList leaves the old value in place. The tab order still runs from ok to cancel to help, now through m_buttons. The header drops OnCancel, OnHelp, Finish and the three button pointers and gains a StandardButtons member. FeatureTableDialog moves to the same base in the same way.

For tests, init should call RememberedState::Instance().Reset(), so every case starts with no remembered file or directory. The RememberQueryFile and RememberQueryDirectory helpers can become static and set the state directly. Tests should check that the file dialog opens in the remembered directory. They should check that the first added file, or an available first entry in the incoming value, updates that directory and an empty one does not. They should also check that OK, Cancel and Help still behave as before and that OK yields the joined value.